The board queries in Design, such as finding the net of a clicked feature, listing a net's features, grouping pins by net, snapping and outlining features, only exist as Design members. They can't be used or tested without building a full Design from a loaded archive. These queries should work on the underlying board, plane and net data directly, and Design should keep its current behaviour.

Today Design::net_at_feature lives in the net code. It checks that layer and shape are in range, asks the layer's plane raster for the net at (x, y) when the shape is a PlaneFill, and otherwise looks the shape up in net_tables.shape_nets. It only reads board, planes and net_tables, so the plan is to make it a free function that takes those three explicitly. It goes next to the plane code, which already has PlaneMap, and Design::net_at_feature just forwards to it. Moving it, together with net_features and pins_by_net, also lets the net file drop its include of design.h.

The logic stays the same. An out-of-range layer or shape gives none. A PlaneFill on a layer with no plane entry falls through to the shape_nets lookup. A shape that is not in shape_nets gives none. The same split applies to net_features, pins_by_net, find_snap and features_outline, and each keeps a thin Design wrapper. Callers of Design probably don't change. Tests should build a small board and plane by hand and check three cases: the PlaneFill's net comes from the raster point, other shapes come from shape_nets, and bad indices return none.